The GUI scripts have no way to catch text that does not fit on screen. Examples are captions that run past a button's round ends, lines that spill out of their panel, strings drawn with letters the font lacks, and loading-screen text whose descenders drop below the screen edge. Today these are found only by eye on screenshots. I want a script step that fails on any screen where a drawn text does not fit, and reports each problem.

The script steps registered in registerCoreSteps can take screenshots and trace events, but nothing checks where text lands. I am adding a recording layer on the platform side. drawText notes each visible string drawn to the screen, leaving out render-target draws and near-zero alpha. It records the string's screen rectangle after origin and scale, and whether any glyph above space is missing from the font. flip starts a new text frame, and widgets such as TButton declare a box the caption must stay inside. The step can only judge a complete frame, so the first call turns recording on and returns again. The next call reads drawnTexts, which at that point should hold the frame drawn since recording started. That frame goes through textFitProblems in a separate helper, which keeps the fit rules out of the step itself.

Recording stays off until a script asks for it, so normal play pays nothing. The step traces a text-fit event with the screen name, the text count and the problem count, and it prints each problem for debugging. Its failure message gives the count with the right plural. The loading screen's text position has to change as well, so that its descenders stay above the bottom edge and it passes. A test should show that a screen with an overflowing caption fails, that a clean screen passes, and that the first call waits one frame when recording is off.